Saving files beside their final location is fragile. The install-log writer and the resource writer both stage their output under one fixed name next to the destination. Anything already at that name is overwritten, and if it is a link, the write goes through it to whatever it points to. The resource writer also never forces its finished copy to disk, and the final rename is not written through. A power loss can therefore leave a damaged program or log. Staged files should be fresh and unique, never reached through a link, and on disk before they replace the original.

Today RenameReplace calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, so the new name may still be in the cache when the call returns. WriteFileAtomic builds its temp as path plus ".vltmp" and opens it with CREATE_ALWAYS. It flushes, then moves with MOVEFILE_WRITE_THROUGH itself. WriteResources uses the same ".vltmp" suffix, fills it with CopyFileA, patches resources into it, and renames it without ever flushing. The two writers share one idea but have two copies of it, and both trust a predictable name. CREATE_ALWAYS on an existing entry reuses it, and on a link it opens the target, so the bytes can end up somewhere other than beside the output.

I want one place that creates the staging file. CreateTempBeside keeps the file in the destination's folder, so the rename stays on one volume. It names the file with a leading dot, the original name, a hex tag and ".tmp". The tag mixes GetTickCount, the process id and a process-wide atomic counter, so two threads or two processes don't collide. The file is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. With those flags an existing name, including a planted link, is simply "already exists" and never a route to another file. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I pick a new tag, up to 101 attempts in all. Any other error returns at once with the last error intact.

I could keep the fixed suffix and delete whatever is there first. That still leaves a gap between the delete and the create, and it destroys a stray file that may matter to someone. A fresh, exclusive name avoids both problems. For the same reason, RenameReplace gets MOVEFILE_WRITE_THROUGH, so every caller gets a durable rename. Its comment should say that a link at the destination is replaced, not followed.

ReplaceFileWith then becomes the whole write path. It writes in chunks of at most 1 MiB, now advancing the count only on a good write, then flushes and closes. If attributes is nonzero it applies them to the temp before the rename. On any failure it sets the temp back to FILE_ATTRIBUTE_NORMAL before DeleteFileA, because a read-only leftover would refuse deletion. It then restores the saved error with SetLastError, so callers reporting LastOSError see the real cause, not the cleanup's. WriteFileAtomic shrinks to a call with attributes 0 and no longer needs <algorithm>.

WriteResources needs two things. First, a copy into the new temp in place of CopyFileA, which would write into a name I did not create myself. Second, a flush after update.Commit(). The resource update opens the file by name on its own, so I need FlushFileAt. It opens the existing path with the reparse-point flag and refuses with ERROR_CANT_ACCESS_FILE if what it got is a reparse point. Only then does it flush. These functions live in a win32 namespace and need declarations in the shared Windows header, probably WinUtil.h. TFileStream's exclusive-create mode should get the same reparse flag, while plain fmCreate keeps its current behaviour.

Tests should plant a link at a likely temp name and at an exclusive-create target, then check three things: the link's target is untouched, the exclusive create fails, and the write still lands at the real path. That needs a PlantLink helper. Creating symbolic links may need privileges, and under Wine it may need a fallback through the host's ln, which has to be waited for by polling. I also want checks that a failed write leaves no temp behind, that the original file survives, and that the reported error is the first failure's.